The demo plays no music today. Opening a music stream always leaves it empty, so playback, pausing, seeking, the position and the spectrum all do nothing or return zero or null. Every effect that is driven by the music spectrum stays disabled. The demo should open the music file it is given, play it, and answer pause, resume, seek, position and spectrum requests. If the file cannot be opened, the demo should still run silently, and it should log a warning that gives the reason.

Right now every music entry point is a stub. `openMusicStream` ignores the file name and sets `stream` and `spectrum` to null and `spectrumEnabled` to false. `setMusicTime`, `resumeMusic`, `playMusicStream`, `pauseMusic` and `stopMusic` do nothing. `isMusicAllPaused` returns false, `musicTimeMs` returns 0 and `fetchMusicSpectrum` returns null. A comment says the stream player arrives separately. It is now available as platform functions in `platform/music_player.h`, so these stubs can forward to it.

In `openMusicStream` I call `platform::openMusic` with the file name and a string that receives the failure reason. `spectrumEnabled` then follows whether a player came back. If none did, I log a `TRACE_WARNING` under "music" that includes the reason and carry on without sound. `spectrum` stays null, as before. I don't throw or abort, because a missing or unreadable track shouldn't stop the visuals. All other functions keep their current return values as the fallback. That means callers that already cope with the stub behaviour keep working when no stream exists.

Both a null `MusicStream` pointer and a null `stream` inside it have to be tolerated. A small `streamOf` helper covers both checks so each wrapper stays one line. The alternative is repeating `music && music->stream` in every function, which is easy to get wrong in one place. I'm assuming the platform header exposes `openMusic`, `setMusicPositionMs`, `isMusicPaused`, `setMusicPaused`, `playMusic`, `musicPositionMs`, `fetchSpectrum` and `stopMusic` with these signatures, and that `MusicStream::stream` is typed as `platform::MusicPlayer*`. That needs a check in the header. A test should cover three cases. With a bad path, the open succeeds with a null stream, `spectrumEnabled` is false and a warning is logged. With a null `MusicStream*`, every call is a no-op and returns 0, false or null. With a real file, pausing makes `isMusicAllPaused` true and a seek shows up in `musicTimeMs`.